When segments are given without an explicit region, the command line keeps only the inside for any .poly or .geojson input. An input made of open lines that enclose nothing therefore loses every triangle. The wanted behaviour, for both the library and the tool, is an automatic choice: keep the inside when the segments close a ring, and the whole convex hull otherwise. Open polylines should then produce a useful mesh by default.

Today write_mesh passes a plain boolean to kept_triangles, and that boolean is true only for DELAUNAY2D_REGION_INSIDE. The argument check in delaunay2d_triangulate_constrained rejects any region other than HULL or INSIDE. The CLI makes the guess itself, defaulting to inside whenever segments are present. That guess is wrong for open lines, because inside_rings marks nothing and the result comes out empty. I am adding DELAUNAY2D_REGION_AUTO to the library so that callers other than the CLI get the same behaviour. The argument check has to accept it. write_mesh resolves it to inside when rings_enclose_a_triangle says some triangle sits at an odd crossing count, and to the hull otherwise.

I am reusing inside_rings so that the AUTO decision uses the same parity rule that keeps triangles. This way "inside" can never pick an empty set. Holes still apply in both cases. In the AUTO-inside case inside_rings runs twice; I accept that cost. Tests should cover three cases under AUTO. A closed square keeps only its interior. A lone open polyline keeps the full hull. An open polyline plus a closed ring keeps only the ring's interior. There should also be a test that an unknown region value is still rejected.